Two packet codec behaviours are not pinned down. When chat text is encoded to bytes, every unencodable character should become exactly one '?': an emoji is one character, and a lone half of a surrogate pair counts as a character on its own. In a welcome packet, the zoom should be only the first character of its text read as a digit, 0 otherwise, so other programs read the same boards.

The header comment on Welcome says the zoom is the leading number of its text. Read that way, "X:Arad:12x++" would probably give 12, but the zoom is a single character on the wire. I am making the parser take only the first character of the zoom text, giving 0 when it is not a digit, and rewording the comment to match. The parser tests pin both cases: "12x" yields zoom 1 and "x2" yields 0. Existing rows stay as they are, for example "2x" gives 2 and a welcome with no zoom gives 0.

For encode, the risk is in how characters are counted. Going over UTF-16 code units would probably emit two '?' for one emoji. I want one '?' per real character. An unpaired high or low surrogate must still produce its own '?' and must not swallow the letter next to it. The tests pin "gg " plus two emoji plus "!" to "gg ??!". A high surrogate, "a", then a low surrogate must become "?a?", which shows that halves split by another letter do not pair up. The encoder itself still needs a look to confirm it walks whole characters.